Several PDF test files each carry their own identical copy of a helper that opens a document from bytes and aborts the test with a fatal "open failed" message if opening fails. Some also repeat the same square-annotation setup. Tests should share one definition so the behaviour stays consistent and easy to change.

This test file defines openOrFail in its anonymous namespace. It calls Document::open on the bytes, stops the run with qFatal and the error message when the result is an error, and otherwise returns the shared_ptr<Document>. The saving tests and the raw-object tests define the same function word for word. Those two files also build a Square annotation with createAnnotation on page 0 using the same Subtype and Rect values. Copies like these drift apart over time, so I want one shared fixtures header that holds openOrFail and a small addSquare helper.

Here I only delete the local definition, include the shared header and add a using declaration for fixtures::openOrFail, so every call site stays as it is. Because that lives in a header, its body probably needs to be inline to avoid duplicate symbols across test files. The local pageTexts helper is specific to this file and stays. No behaviour should change, so the existing tests passing again is the check.